Today the UDP server hands out its peer slots first come, first served. Strangers who only send handshakes, from any number of addresses, can fill the table and keep real members from logging in. At the same time, one address is capped at 16 peers, which is too low when many members sit behind one NAT. A flood of chat relayed to a member can also fill that member's queue and delay the replies to its own heartbeats and logins. Members with a working login must keep their place and get prompt answers, whatever strangers or other members send.

Right now admitPeer refuses a handshake in two cases: when m_peers already holds maxPeers entries, or when the sender's address already has maxPeersPerAddress peers, which defaults to 16. A handshake costs nothing to send, so anyone who can spread handshakes over enough source addresses can fill all of maxPeers with entries that will never log in. Those entries leave only through idlePeerMs, which is ten minutes. The per-address cap does not stop this, because it counts per address and the attacker spreads out. It also hurts the honest case of many members sharing one NAT address, who are limited to 16.

The cause is that every peer comes from one pool. My fix is to give half-open peers a space of their own: a global maxHandshakes, a per-address handshakesPerAddress, and a handshakeLifetimeMs. A peer stays in that space until establish() is called for it. The message layer calls establish() after a login succeeds, or when a live session speaks through the peer. Only then does the peer count against maxPeersPerAddress, which I raise to 1024, and against the table. establish() returns false with a log line when either of those is full. admitPeer then checks only the handshake limits. When the global handshake space is full, it evicts the oldest handshake instead of refusing the new one, so a flood wears itself down without pushing out established members.

I could have added a plain refusal when the handshake space is full. But then a flood could keep honest handshakes out for as long as it lasts. Evicting the oldest means a real client that logs in quickly still gets in. Expiry uses m_handshakeOrder, a deque of (time, key) pairs. Entries may go stale when a peer becomes established or is forgotten by other means, so expireHandshakes has to check each entry against the peer's current handshakeMs and established flag before it drops anything. The lifetime restarts at the peer's first DR, recorded through heardData. Otherwise a login that sits in the LoginGate for a while could expire in the middle of the check. m_handshakes and m_handshakesPerAddress must stay in step with every place a peer is created or removed: addPeer, erasePeer, forgetPeer and establish. Refusal throttling moves into mayRefuse so that both the log lines and the BA refusal share the once-a-second rule.

The second problem is queue fairness. Right now the queue is a plain deque of payloads, so relayed chat and a member's own answers wait in the same FIFO. Each queue entry will carry a Kind. An Answer goes in ahead of every Relayed entry still waiting, but never ahead of the head that is in flight. Relayed entries are limited to half of maxQueuePerPeer, tracked with relayedQueued, which is decremented when a Relayed head is acknowledged. send() gets a Kind argument defaulting to Answer, and the message server must pass Relayed wherever it forwards talk. In the same spirit, after a DataAck the next head goes out at once rather than waiting for the timer tick.

Edge cases I need to handle: a peer that becomes established while its handshake entry is still queued; a handshake from an address already at its limit; forgetPeer on a peer that is still half-open; eviction when every queued entry is stale. The counters must also never go negative.

Tests should bind RawPeers to several 127.0.0.x addresses and flood handshakes past handshakesPerAddress. helloAnswers should show "1" refusals on the flooding address, while established members still get "0" and every heartbeat comes back. A stalled handshake should disappear after its lifetime. A member flooded with relayed chat should still get heartbeat answers promptly.